When the simulated application is hidden, its status bar items disappear from the menu bar along with the regular windows. On a real desktop, hiding an app leaves its status items visible and usable. The simulator should match that, so hiding the app keeps the status items in the menu bar.

Right now SimApplication::hide walks QApplication::topLevelWidgets and skips only windows that are already invisible or have the Qt::Desktop type. Every other visible top-level window is recorded in m_session->hiddenWindows and hidden. The status bar mirror widgets are probably top-level windows too, so they get swept up and vanish. They should stay put, because status items belong to the menu bar and not to the app's windows.

The simplest fix is one more skip condition in that loop: qobject_cast to StatusMirror, which means pulling in the SimStatusBar header. I prefer matching on the type over a window flag or window type, because the mirrors may well share a window type with ordinary tool windows. Because skipped mirrors never enter hiddenWindows, unhide will not touch them, and that is what we want. A test should hide the app, then check that the status mirrors stay visible and are not in hiddenWindows while normal windows get hidden.